Fighters stand too tall for the fight cameras. At the live camera a fighter's head can rise into the life bars, and in the win shots the face can fall out of frame. The idle stance should put the top of the head at about the same world height for every character, whatever its standing offset. Animations built on the current proportions should still look and hit correctly: strikes, kicks, lying down and win poses.

Right now the body is built with the upper body at design height. The chest, head, arms, pendant and weapons sit where the design figure puts them, and nothing ties the head top to where the cameras look. The floor rules already fix the pelvis: the fight reads its bottom (pelvis_bottom_over_floor) and its centre, so I cannot just scale or shift the whole figure. I will lower only the upper-body bones, pivots and boxes alike, by a per-body `drop`. The drop is the head box's top minus the wanted head top. That wanted top comes from a rest head height of 4.6 minus the round-start origin height of 3.2 and the body's stand offset, and the idle stance sits 0.25 lower than that. Moving the chest pivot with the boxes keeps the trunk turning the way the design figure does. The pelvis box top then ends up inside the chest, which is acceptable.

Everything that gives heights on the design figure needs a look. A lying pose lays the trunk flat, so its root has to rise by the drop or the chest would sink into the floor. Kick targets above the hip should be remapped linearly onto the shorter trunk between the hip and the lowered neck, which sits 1.25 over the chest pivot on the design figure, so head kicks still reach the head. Targets at or below the hip stay as they are. Punch targets already use design heights; I expect Reach to cope. Win poses may want a lowered, wider stance so the close shot finds the face. A test should check that the idle head top lands near world y 4.4 for all 15 characters, that the pelvis bottom is unchanged, and that kicks still meet chest and head height.